Uninstalling leaves things behind or complains without cause in several cases. A file type key the installation created directly under HKCR stays after uninstall even once it is emptied. Folders that were created only to hold an INI file, and never logged, outlive the file. A logged "server" that was never a real library gets reported as still registered, even though its registration already failed at install time. Folders kept because they hold the user's own files are not clearly reported. Uninstall should remove what the installation made and report only real problems.

RemoveKeys treats the system's keys and the keys right below a root as protected. For a protected key that still has subkeys or values, it calls Refused. For an empty one it does nothing, so the record stays. That is correct for system keys like HKCR\CLSID. It is wrong for ".osin"-style file types and program classes, which installations routinely create right below HKCR. I want a narrow exception: a key exactly one level under HKCR (IsClassKey), which is deleted only when empty, and counted as Failed if the delete fails. It must not match HKCR itself, anything deeper such as CLSID entries, or HKLM\SOFTWARE\Classes. Unprotecting all of HKCR would be the easier route but far too broad. In this test I add a default value on HKCR\.osinuninstalltest through ApplyRegistryChanges. After uninstall the key must be gone, and TearDown must delete it in case a run fails halfway.

UnregisterServers currently calls UnregisterServer on any logged path that goes and still exists. A file that is not a library, or has neither entry point, never registered at install time, and the installer already said so then. Reporting kTextStillRegistered for it now is noise. A check before the call fixes this: map the file with DONT_RESOLVE_DLL_REFERENCES so none of its code runs, then look for DllUnregisterServer or DllRegisterServer. A library that has the entry points but fails to unregister is still reported. The test writes a junk.dll containing "MZ no library" and logs it under both copy-files and register-servers. The existing expectation that nothing failed then pins down that junk.dll adds no report line, and the file still goes with the other copied files.

For INI files, the folders are created when the file is written and are never logged. So the test's app.ini now lives in Config\Sub under the app folder, and that whole chain has to disappear. I plan a pass, RemoveEmptiedFolders, that walks up from each copied file's folder. At each level it removes the folder while that folder is below a logged CreateDirs folder, is not a protected system folder, and RemoveDirectoryA succeeds. A folder still in use stops the walk. The logged folder itself is left to RemoveFolders. Where the INI file's own record lands in the log still needs a look. The walk uses PathFolder, which has to move from an install header that includes the pending-entry header into the platform file header so the uninstall code can reach it, and the language code uses it too.

In the damaged-log test I add the victim folder to the CreateDirs section. That folder holds other files, so it stays. The report should list it under the heading "These folders still hold other files and were left in place:" followed by the path. These folders are not failures, so the log must still be deleted, and the existing expectation already checks that. The report text is built in Report, which needs the matching change.

Regarding edge cases, the class-key check strips one trailing backslash, so "HKCR\.osin\" counts as a class key. A bare "HKCR" or "HKCR\" must not count. The guard tests cover both cases.

The tests should pin down that the emptied file type goes, that the nested INI folders go, that the fake library is not reported, and that folders kept for the user's files appear under their own heading and do not keep the log alive.